The test fixture for the replay command-line tool is named just ReplayTool, which does not say what it replays. Test names should say plainly that this suite covers the ledger replay tool, so that test output and filters are unambiguous when other replay-related tests exist.

The fixture class ReplayTool sets up the tool path from the QUORLIN_BUILD environment variable and a working directory. Two tests use it through TEST_F: PrintsTheLedgerAsOneJsonObject and ReportsErrorsOnStandardError. Their gtest names come out as ReplayTool.PrintsTheLedgerAsOneJsonObject and so on, which gives no hint that they test the ledger replay tool. I want the suite name itself to carry that, because a filter like ReplayTool*.* could also match other suites that share the prefix.

Renaming the fixture to LedgerReplayTool is the least intrusive fix. Only the class name and the first argument of each TEST_F change. The test bodies and what they assert stay as they are. A namespace or comment would not change the reported suite name. I still need to check build scripts or CI filters that select tests by the old ReplayTool name and update them. No new test is needed, since behaviour does not change. It is enough that both tests still run and pass under the new suite name.